Two terminal screen tests are flaky. The test that checks a fight on a 24-row terminal shows its top and bottom borders sometimes fails, because it reads the screen before the whole fight screen has been drawn. The too-small-terminal test sometimes lets the blind-typed Enter reach the game after the terminal grows. Both tests should pass reliably without hiding real failures.

In AFightOnTwentyFourRowsShowsItsTopBorder, the test waits only until "0) View Menu" appears. It then takes one snapshot of the screen and checks that row 0 and row 23 are the 78-dash border and that row 1 starts with "|  ". The fight screen comes through the pty in pieces, so the menu text can arrive before the borders are painted, and then the checks fail. Waiting longer before one snapshot would still be a guess. I will use waituntil to poll one predicate that checks the menu text, both borders and the row-1 prefix together. On failure it still prints game.shown().

In ATooSmallTerminalShowsANoticeAndTakesNoKeyUntilItGrows, the "\n" sent while the terminal is too small may still be sitting in the pty's input queue when the test resizes. The game would then read it late, after it accepts keys again. To prevent that, pty_game gets an unread() helper that asks FIONREAD on the slave side for the number of pending bytes. The test waits until that count is zero before resizing, so the key has been taken and thrown away while the terminal is still small. The test stays meaningful only if the dropped key never changes what the game does afterwards.